A preset file button that has not been handed the program's transfer is dangerous today. Its recall, store, open-complete and save-complete entries look live whenever the link enables them. Opening a single file, loading the factory preset or opening a slot dialog all reach for a transfer that isn't there. Such a button should be harmless instead. Its device entries stay grey and do nothing, even when triggered. A single file still loads into the image as if no device were attached. The factory preset is simply not loaded. Test rigs, benches and screenshot tools build bare buttons, so this matters.

Right now `BuildMenu` wires every entry to its slot as soon as the menu exists, and `m_pTransfer` starts as null until `SetTransfer` runs. `setUSBActionsEnabled` just forwards its argument to the four device actions. `OnOpenSiglePreset` calls `m_pTransfer->Begin(FILE_SINGLE)` unconditionally. `LoadFactoryDefaults` calls `Begin(FILE_COMPLETE, ...)` on it. `RunSlotDialog` builds `MCUPreset_Load_Save_Dlg` from `*m_pTransfer`. So on a button nobody handed a transfer, any of these paths dereferences a null pointer, and the entries leading there look enabled whenever the link says so. The header already says the transfer is set once before the menu is used, but nothing enforces that on the widget itself. Harness code is the realistic way to miss it.

One option is to guard each device slot with an early return. That works, but it leaves the entries looking clickable while being dead. It also means every future device slot has to remember the guard. I'd rather tie the device entries to the transfer. `BuildMenu` creates the four device actions without a connection, and `SetTransfer` connects them to `OnLoadMCUPreset`, `OnSaveMCUPreset`, `OnOpenAllPreset` and `OnSaveAllPreset`. An action with no connection cannot start anything, whatever its enabled state. The `Q_ASSERT(!m_pTransfer)` already in `SetTransfer` keeps those connections from being made twice in debug builds. The single-file entries stay connected in `BuildMenu`, because opening or saving one file is meaningful without a device.

Greying needs a remembered state, because the main dialog may call `setUSBActionsEnabled` before or after `SetTransfer`. I'll store the last request in `m_bUSBActionsEnabled`, defaulting to true. The actions then get `enabled && m_pTransfer`, and `SetTransfer` replays the stored value once the transfer is in place. A link asking for the entries on a bare button leaves them grey. A later transfer brings them to whatever was last asked.

Some paths are still reachable without a transfer, so they get direct handling. `OnOpenSiglePreset` treats a missing transfer as `Start::NO_LINK`, which reads as not connected and not busy, so the file goes to the image alone. `LoadFactoryDefaults` returns false when there is no transfer, before resetting the link notifier. `RunSlotDialog` returns early. Other callers like `OnDelMCUPreset` probably go through it, but that needs a look. `OnOpenAllPreset` and `OnSaveAllPreset` probably use the transfer as well. They are now only reachable once one exists, though I should check nothing calls them directly.

Other code has to follow. The preset menu bench builds a bare button and wires `readOutAllData` straight to `SaveAllPresetFile`. With this change it must create a `PresetTransfer`, hand it over, and call `WorkerAccepted` once the initial read ends. The complete save then arrives through `storedGroupsRead`, which `SetTransfer` already connects. The screenshot helper that renders the menu below the button also needs a transfer, or its device entries would render grey. The header comment on `SetTransfer` should spell out the behaviour without one, and the new member goes next to `m_pTransfer`.

Tests should pin both halves down. `singleOpenWithoutDeviceSendsNothing` gains a data row where the button is rebuilt without a transfer. It still expects the image to take the file and nothing to be sent or requested. A new data-driven test takes each of the four device entries on a bare button over a live link, after `setUSBActionsEnabled(true)`. It checks the entry is disabled, then triggers it anyway and confirms that no slot dialog appears, no file or message box is requested, nothing reaches the device, and `g_bReqAllUserProgrom` stays clear.